Queries on kMDItemTextContent find nothing today, because the metadata index has no idea what words are inside documents. A query such as kMDItemTextContent == "resume*"cdw should return the text documents and Office files whose words begin with that term, with the c, d and w options honoured. It should combine with ordinary attribute clauses through && and ||, just as any other attribute does. With no content index configured, no file has words. The content side also needs a way to learn which indexed documents exist and their current size and modification time, so it can keep up.

At the moment EntryView answers a query only from the table entry it points at: name, size, dates, flags and extras. The content index is a separate object that can return the set of paths whose words match a pattern. The query evaluator goes through every entry of every target table in parallel, using one EntryView per task. Nothing links the two, so a kMDItemTextContent comparison never gets an answer from an actual file's words.

The simple approach would be to have EntryView call the content index for each entry it evaluates. That would query the index once per file per pattern, from many threads at once, which is far too expensive. I'll turn it around instead. Before the parallel loop I walk the query's kMDItemTextContent patterns, which needs a small Query helper that visits every Compare node on that attribute. I ask the content index once per pattern and convert the returned paths into (table, entry) keys by calling each table's find. The result is a map from pattern address to a set of packed 64-bit keys. EntryView takes its table index and a pointer to that map, and textContentMatches becomes a hash lookup. Using the pattern's address as the key is fine because the Query outlives the evaluation. I only do this when referencedAttributes includes TextContent and a content index is configured; otherwise the pointer stays null and the view returns nullopt, which presumably lets the existing fallback mean "no words", so a != query still matches the file.

The content index takes the pattern as a string, not a TextPattern. So I rebuild the text the way the query wrote it: the pieces joined with '*', with backslashes and literal asterisks escaped again. I pass case, diacritic and word-based as separate flags taken from the pattern options. I check every table for each path, because a file can appear under more than one table, and each matching entry gets its own key.

The content side also needs a list of candidates. MetadataIndex gets documentStamps, which walks the current snapshot. It skips folders and noise entries, keeps names that textFormatForFileName recognises, and returns the path, size and modification time for each, so the content index can tell what is new or changed. The public header forward-declares ContentIndex and FileStamp and adds a contentIndex option.

A background indexer is likely to trigger refreshes often, and at present every refresh calls rebuildCache even when nothing changed. To avoid that I'll have the walker count the folders it actually re-lists, and give publish a filesChanged flag. Refresh passes listed > 0 || reads > 0. When nothing was re-listed and nothing was read, no file can have appeared or disappeared, so the cache on disk is still correct. ensureScopes always passes true. Whether rebuilding only on these conditions misses any subtler change inside copied folders still needs checking in the walker.

The tests should cover four things. The first is a mix of plain text, markdown and a docx, where "resume*"cdw matches cv.txt and report.docx but not the file that merely has "resume" in its name; it should also check the results when combined with an FSName clause via || and &&. The second is that a term in the middle of a word such as "ume*" matches nothing. The third is that documentStamps counts exactly the four documents. The fourth is that with no content index the == query is empty and the != query returns the file.